On the touch HUD, the slide switch needs two presses before the runner slides. The switch starts on, so the first press only switches it off, and the slide holds only from the second press. A player expects the first press to start the slide and the next one to end it. The slide should follow the switch's presses this way whatever the switch is named. Plain press-and-hold controls must keep working as they do now: low shape while held, back to normal on release.

The slide component listens to the input controller and treats any sender's press as "hold" and its release as "let go". It lowers the fixture from about 2.0 to about 0.5 while held. That is right for a press-and-hold control, but a switch reports its state, not the finger. It starts on, so its first press arrives as a release (12) and its next as a press (11). The slide therefore reacts backwards to a switch: the first tap does nothing useful and the second starts the slide.

I can see two other ways to fix this: start the switch off, or rebuild the HUD's control. Both change what a switch means for everything else that might listen to one, which probably matters elsewhere. So I will keep the switch as it is and have the slide read a sender that is a ZqModelObjectButtonSwitch the other way round: its release begins the slide, its press ends it. The sender's name must not matter. Ending by the switch has to do the same as a normal release: not enabled, not held, and the full-height shape restored.

Because a switch now behaves differently, the existing held-and-released test must send from a plain ZqModelObjectButtonControl, or it would break. I will add a test that drives notifySubscribers directly with a switch. It should pin down that a release enables the slide at the low height, and that the following press disables it, clears the hold and restores the height. The menus test of the touch HUD will probably need its expectations turned round as well, so that it expects the slide held from the first click.